The header comment explaining why the STEP/IGES (XDE) support lives in a separate module quotes load timings from runs on a busy machine. Those figures are noisy and weaken the justification. The comment should carry timings from a quiet machine and state the cost plainly.

The comment at the top of the file explains why libhlr_cad_xde.so is split off from the CAD module. It says the XDE libraries, together with the visualisation libraries they pull in, account for about three quarters of Open CASCADE's dynamic linking. It backs this with 0.039 s versus 0.140 s for a process that only opens the CAD module, taken as medians of 21 alternating runs on a busy machine. A busy machine makes those numbers shaky as the reason for the split.

I am replacing them with the quiet-bench figures: 20 ms with the libraries apart and 78 ms with them linked in. I give them in milliseconds and fold the sentence so it reads as a statement rather than a parenthesis. The conclusion stays the same, that a run on BREP parts alone should not pay the cost, and so does the rest of the header. No code changes, so there is nothing to test.